The code-field tests of the insertion and deletion range dialogs end with a check that reads the form design tables of the calendar window and both dialogs. It asserts specific control settings for the project, node and activity fields instead of how those fields behave. That copy of design data breaks whenever a setting is adjusted and proves nothing a person would notice. The file should keep only the behavioural cases for these fields.

The file holds a parameterized suite, instantiated for the insertion and deletion dialogs on each engine. It covers how resolving the activity unlocks the range, how a change clears the codes below it, the several-rows question, the decode check and the maintenance key. After that suite, a separate namespace block holds one plain TEST, CodeFieldDesign. It walks FRMPD_CALENDATT::design(), FRMPD_ADDCALENDATT::design() and FRMPD_DELCALENDATT::design(). It requires TXT_CODPROG and TXT_CODNODO to carry gettextmode 2 and isqbe true, and TXT_CODATTIVITA to have no gettextmode and isqbe false, with exactly three such controls seen per form. That is a transcription of the form definitions, not a scenario. The same cleanup is under way in the neighbouring test files, which drop their caption, width, combo-text and resize-placement listings in favour of what the person sees.

I could move the check into a dedicated design test file instead, but it would still only mirror data. If reading the text in mode 2 matters, it should show up as behaviour in the existing scenarios, not as a settings assertion. So I drop the test and close the remaining namespace once.

The includes of delete_dialog/frmpd_delcalendatt.hpp and insert_dialog/frmpd_addcalendatt.hpp seem to exist only for this test, so they go too. I still need to confirm that nothing else in the file names those classes directly. FRMPD_CALENDATT is probably reached through support/scenario_host.hpp, and that has to hold for the file to compile. No new test is needed. The parameterized suite and its instantiation stay as they are and must still build and run on each engine.